The five filter dialogs (date, time or duration, range, list or prefix, mask) cannot be opened through the window port that commands use. Commands that open them therefore cannot run or be tested without a display. Each dialog needs to be reachable through that port like the other modal windows.

The Windows interface is gaining five pure virtual methods, one per filter dialog. Each takes the dialog's model and a SettleFilterDialog callback that decides, for each event's outcome, whether the dialog stays open or closes. NullWindows implements every method of the interface by calling refuse(). Once the new methods are pure, it no longer compiles until it overrides them. I am giving it the same refuse() bodies as its existing methods and not adding a quiet no-op, so that a command reaching a filter dialog through the null port fails loudly.

QtWindows runs the real TForm3–TForm7 through a shared run template. ScriptedWindows records each opening and runs any scripted work. It names the duration and prefix variants separately. A test should pin down that each filter method on NullWindows refuses, and that a scripted filter dialog is recorded under the right name.